Every routine's explicit instantiations repeat the same six-entry list of element types and forms by hand. Adding a precision or form means editing each copy, and a missed copy silently drops that combination. I want a single authoritative list that every routine draws from.

Right now each translation unit invokes its local VELQO_INSTANTIATE or VELQO_INSTANTIATE_FORM macro six times: float, double, complex4 and complex8 in form::symmetric, and complex4 and complex8 in form::hermitian. The solution file does it for solution, another file for decompose, substitute and factorsolve, and the p_solution and p_mesolution files do it for their form-templated entries. These copies can drift apart, and only a link error would reveal a missing pair.

I'll define an X-macro, VELQO_FOR_EACH_TYPE_AND_FORM(MACRO), next to the form enum. It expands to the six MACRO(T, F) calls, and each site then makes one call with its own local macro. I prefer this to a template-based type list because explicit instantiation needs the declarations spelled out, and the per-file macros already have the (T, F) shape. The type-only VELQO_INSTANTIATE(T) blocks in the p_ files don't take a form, so they stay separate. Any other file with the same six-line pattern still needs checking. A test should confirm that each routine still links for all six combinations.